When the product list's column 1 is auto-fitted, its width doesn't line up with the marks beside its content. Those marks sit in fixed slots under the core-range button and the shown product-filter buttons. Auto-fit should reserve exactly each slot's real width so the marks fit and stay aligned under their buttons.

Today AutoFitColumnWidth takes a list of mark caption widths. For column 1 it adds each caption width plus 6 to the content width. The caller in MainForm::AutoFitColumns measures the "★" text and the text of each visible BtnFilterProductList tool button with the header's font metrics. But the marks are drawn in slots that match the buttons, and each button's width is its caption plus its own margins, not a fixed 6 pixels. So the reserved room drifts from the real layout. I'll rename the parameter to markSlotWidths and sum the slot widths as given, with no margin added. The caller will pass m_filterBar->CoreRangeWidth() first, then every nonzero entry of ButtonWidths(), so hidden buttons count as zero and are skipped. This uses the filter bar's real geometry instead of re-measuring text. The caption-plus-20 rule and the cap that keeps column 0 at most 16 pixels stay as they are. The header comment in this file has to say the new meaning.

A test should pin down the column-1 result. It should equal the larger of the captioned width and contentWidth plus the exact sum of the slots. It should also check that other columns ignore the slots. Because the marker column can now be as narrow as 10 to 16 pixels, the header's minimum section size probably has to come down too. Other callers of AutoFitColumnWidth still need a look, since the meaning of the list changes.